Every array-in/array-out entry point (SMA, EMA, MACD, ATR) repeats the same preamble. Each one builds an Arguments, calls convert_arguments, returns early on failure, and then wraps the whole thing in guarded_call. The single-series helper owns its own copy of this. We want conversion and guarding to happen in one shared place, so each entry point keeps only its own checks and kernel run over already-converted arguments.

Today the single-series file has an anonymous run that takes the spec, kernel, args, nargs and kwnames. It converts the arguments itself, then checks contiguity and lengths and runs the kernel unlocked. call_single_series wraps run in guarded_call. MACD and ATR each have the same conversion block at the top of their own run. The duplication means every new entry point has to get the conversion and guarding right by hand. I am moving that work into a common call_entry that takes the spec, the call vector and a CheckedRun, a plain function pointer taking const Arguments&. Because of that, convert_arguments can stop being public.

Here I am making run_single_series a public function over const Arguments& and the kernel. The anonymous namespace then holds only the parameter index enum. A function pointer cannot carry the kernel, so the header gets a template single_series_run keyed on the kernel. It serves as the CheckedRun for SMA and EMA. Their entry functions probably need to switch to call_entry with single_series_run<kernel>, which still needs a look. The error messages and the check order should stay exactly as they are. Tests should pin down that a bad argument type still raises the same conversion TypeError, that a non-contiguous input still raises "Input array must be C-contiguous and float64", and that a valid call still fills the output.